Today the real-menus game test pins how many findings the game reader produces per code and how many files have errors. Nothing pins what a user is actually shown by default once the verdict's severity filter is applied. I want a test that pins the shown counts for errors, warnings and notes over all the real menus, under both the note and the warning thresholds. Then a change in filtering or counting that alters what users see fails loudly instead of slipping through.

The existing test, FindingsPerCodeArePinned, tallies raw findings from ReadAsGame over ReadRealMenus. It says nothing about what survives the verdict layer. CountFindings takes a visitor over the findings, the reading's tree and a FindingFilter built from VerdictSettings, so that is where the number the user sees is settled. The comment I want to write down is this: in the tool formats every finding is shown, and a mouse-only menu counts as one note. In the report and window, errors and warnings are shown and notes are collapsed to a counted line. Errors are shown either way.

I'll collect each menu's findings into a vector first, then replay them through a lambda visitor. I do this rather than calling ReadAsGame inside the visitor, so the reading and its tree stay fixed for CountFindings. I run the count once with settings.least at Severity::Note and once at Severity::Warning. I sum counts.shown into a three-slot total indexed by severity and key the results by threshold in a map. The test should pin the exact totals for both thresholds. Errors and warnings must match across the two runs, and notes must drop to zero at the warning threshold. That second point checks that raising the threshold hides notes and nothing more. The test needs the includes for finding_filter.h and verdict_section.h.